The automatic safety copies of data.dat are pruned in the wrong order. The code assumes that sorting by file name sorts by time. That fails when the clock once ran ahead: copies dated in the future are never pruned, and fresh ones are deleted in their place. It also fails when several copies are taken in one second, because "-10" sorts before "-2". A damaged data.dat is a second problem. Its copy either passes unchecked or is thrown away. Copies should be pruned in the order they were made. A copy of a damaged file should be kept aside, reported, left out of the count, and never allowed to push out a good copy.

Today `copies()` lists the folder with `QDir::Name` and relies on the comment that name order is time order. `take()` then deletes from the front of that list while there are more than `keep`. Two things break that assumption. The first is a clock that ran ahead and was put right. Those future-dated copies sort last forever, so each new copy pushes out an older, genuinely newer one. The second is several copies in the same second. The name gets a `-n` suffix, and plain string order puts "-10" before "-2". The file names alone cannot say in what order copies were made.

I'll keep a small order file in the data folder that lists each copy's name as it is made. The alternative the code suggests is the file modification time. But `SafeCopier` stages and renames files, so that time is not trustworthy as a record of when a copy was made. An explicit list is. Copies the list does not mention still have to be handled, for example those made by an earlier version. I'll sort them by the date and time in the name, then by the numeric suffix with no suffix counting as 1, and place them before all listed ones. Names in the list with no file behind them are skipped. The order file is written before `commit`, so a copy in place is always in the list. If the commit fails, the stray name is harmless. After pruning I rewrite the list without the removed names. A failure there is ignored, because a leftover name is skipped anyway. The file is written through `QSaveFile` and restricted with `PrivateFiles`, and I'll create the copies folder through `PrivateFiles::makeFolder` as well.

For damage, opening and counting `sqlite_master` is not enough. I'll run `PRAGMA integrity_check(5)` on the staged copy and treat anything other than a single "ok" as damage. If opening throws a `StoreError` whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, that is damage too, not a failure to copy. Other errors still abort as before. A damaged copy is retargeted to a name carrying a "-损坏" mark, so it is recognisable on disk without consulting the order file. The result carries `damaged` and an error message naming the copy. `ok` stays false, because the copy is not a usable automatic backup.

Pruning then splits the entries into good and damaged. A good copy trims only the good list down to `keep_`. A damaged copy trims only the damaged list down to a separate `keepDamaged`. That way a run of damaged files can never delete the last good copies. The new copy itself is never removed.

The name pattern has to change to capture the optional mark and the suffix separately. I'll restrict the reason to text with no "-", which `namePart` already guarantees. That lets `hasCopy` compare the reason exactly instead of with the old prefix-plus-dash check. `copies()` now returns only good copies, and a new `damagedCopies()` returns the rest, both in made order.

The tests should pin down several cases, all with keep set to three. A clock that ran ahead then went back should keep the last three copies taken, regardless of their dates. Future-dated copies from an earlier version should go first. Four copies in one second should keep "-2", "-3" and "-4". Earlier copies named "-10", none and "-2" should sort as none, "-2", "-10". Finally, copies of a damaged file should leave the good ones untouched and appear with the mark in the damaged list.